The component table file in a saved report is always written empty, even though the analysis builds a component summary from bills or quotas. The report should contain the actual component summary, and reopening a report should load that table back, so the data survives a save and load.

Both BuildBillTables and InitialTable already fill tables_ with a component summary, through BuildComponentSummaryFromBills or BuildComponentSummaryFromQuotas. Nothing copies that summary into areas_, though, and the writers just call WriteEmptyTable for kComponentTableFile. So the summary is computed and then thrown away. I'll keep a component_table inside areas_, which already carries the shared tables the persistence layer reads and writes. After each build I clear it and add tables_.component_summary(). Clearing first matters because either path can run again on the same object, and without it rows would pile up.

On the persistence side, Write_xml and WriteXML will write that table in place of the empty file. ReadBillFamily and ReadQuotaFamily will read it back. Reports saved before this change still have the empty file, and loading them probably needs to give an empty table without failing. I still need to look at how the reader handles that. A test should build a summary, write it, read it into a fresh object and compare the rows. It should also check that running a build twice does not duplicate any rows.